The app only works with the microscope camera. When no microscope is attached, any other USB camera should still be usable, and users need a menu to choose between cameras. The German menu bar test must still pass, and the new menu has no German translation.

Today the startup test expects exactly four menu-bar titles: "Datei", "Einstellung", an unchecked third one, and "Hilfe". The session is gaining a Device menu that lists the attached cameras and remembers the last one chosen. It is named through the named-text table under "DeviceMenu", with "&Device" as the English fallback. That makes a fifth title, placed after Help, so the count check becomes five.

The German language file has no entry for the new menu, so the label falls back to the English text, ampersand included. I check titles[4] against "&Device" literally rather than stripping the mnemonic. The point is that a missing translation shows the fallback, not an empty title. The existing checks on indices 0, 1 and 3 stay as they are, which confirms that Help keeps its position. The live-tools test that counts drop-down menus also needs its count raised to five.